There is no way today to get up-to-date pictures of the app's windows without clicking through them by hand. The app should be able to start, search a given bus line, save pictures of its windows into a chosen directory and exit on its own, for use by scripts/screenshots.sh.

Right now main() builds the app and, when VELMO_SMOKE_SEARCH names a port, queues a one-shot timer on the main window. That timer runs velmo::smoke_search and exits the event loop with its result. The screenshot run follows the same pattern: a search on a given line, then an exit code. So I reuse that hook instead of adding a separate entry point or a command-line parser. Two variables drive it. VELMO_SCREENSHOTS gives the output directory and VELMO_SCREENSHOT_PORT gives the line to search. It runs only when both are non-empty.

The work goes into a new velmo::take_screenshots(velmo, port, dir) in main/screenshots.h, and its return value goes to QCoreApplication::exit. The lambda captures by reference, which is fine because velmo and the strings outlive exec(). If both smoke and screenshot variables are set, both timers fire. Scripts should set only one. A test should check that the run exits with the function's code and that the files land in DIR.